When a named pipe (or another non-regular file such as a device or socket) already sits where a .docx is to be written, the writer does not treat it as something it must not replace. Writing a document over a FIFO should fail cleanly with a "cannot write" error and leave the pipe where it is. This should work the same way it does for a folder in the way. The tests should cover this case so it stays fixed.

Before writing, checkTarget turns down a missing parent folder and a folder at the path. When `existing` forbids replacing, it also turns down anything that exists or is a symlink there. With ExistingFile::Replace, a pipe, device or socket at the target gets through these checks. The writer would then probably try to rename its temporary file over it or open it, which is not what anyone wants from a document writer. I plan to lstat the target in checkTarget and return WriteError::CannotWrite when the entry exists and is neither a regular file nor a symlink. Symlinks stay allowed because the existing logic already has its own handling for them, and I don't want to change that. I put the check after the folder check so that folders keep their EISDIR message. It goes before the Fail/TargetExists branch, so a pipe is reported as unwritable whatever `existing` says. The header comment for checkTarget has to mention devices and pipes too.

The test goes into handlesExistingTargets as a new "pipe" row. It makes the FIFO with mkfifo and mode 0600, writes with Replace, and expects CannotWrite. Afterwards it checks that the path still exists and is not a regular file, so the pipe was not replaced by a document. That alone does not show that no half-written output was left behind. The test file will probably need the sys/stat.h include for mkfifo, and the row only makes sense on POSIX. I am not adding a Fail variant of the pipe row. The ordering already decides that case, and the Replace case is the one that used to slip through.